In an XML model document, a location may have an id but no name. Such a location should still work everywhere: queries should be able to refer to it by its id (for example `P.a`), and `--trace` output should print it by that id. The model file written by `--emit-model` should also check the same way as the original document. Without this, documents that leave locations unnamed give unusable queries and traces, or emitted files that disagree with the source.

When reading an XML document, the checker probably takes a location's display name only from its name element. When that element is missing, the name is probably empty or unusable. That breaks three things: a query such as `E<> P.a && n == 1` cannot resolve `P.a`, trace lines like `P: a -> a` have nothing to print, and the emitted model file probably ends up with an empty or invalid location name. I want the id to act as the name wherever the name is absent. I could invent synthetic names such as positional labels, but that would not match what users write in their queries, which is the id. Using the id keeps queries, traces and the emitted file consistent with each other. One edge case still needs a look: an id that collides with another location's explicit name in the same template.

The new test builds a counter document whose location is, per its comment, unnamed, with two embedded queries. It runs with `--trace` and `--emit-model`. It pins the exit code, the exact verdicts, and both traces, each showing `P.a` and the counter values. It then checks the emitted file on its own and expects `property1 : 1` followed by `property2 : 0`. Separately, the JSON schema test now also covers an XTA input with `--trace`.